The scheme file commands still read and write a mutable model object directly. Their tests set up a scheme by poking its fields: slot records, label setters, a raw `modified = 1`, an access level and text-entry widgets. The commands should instead work on the scheme value the window's document holds. Saving should write exactly what that value encodes. The modified state and current file name should belong to the document. The save tests should set up their data through real edits to the scheme, so they check what a user's editing actually produces rather than internal fields.

Right now `SchemeFileCommands` is built with a `TProgDunClass&` as well as the UI and the window. Opening a file calls `loadSchemeContents` and `applySchemeLabels` on that model and checks `errorsCorrected` to decide whether to report a repair. Saving gathers labels through a local `labelsOf(model)`, checks `model_.accessLevel`, and `SaveFileClick` takes the two entry fields as arguments. The save tests mirror this. They assign `rig.model.deviceIndex`, `slotRecords[24]` and labels through setters, force `modified = 1`, and read `rig.grid` and `rig.edit1`/`edit2` back.

The file format is already fully described by the scheme value: `schemeFromFile` reads it and `encodeSchemeFile(fileOf(scheme))` writes it. The value-file test already checks those bytes against a save. Keeping the commands on the model means two descriptions of the same file that can drift apart. So open will hand the window a `LoadedScheme`, repairs will be judged by whether `loaded.repairs` is non-empty, and save will read access, entry text and the scheme from the window. The constructor drops the model, and `SaveFileClick` takes no arguments.

For the tests I could add a setter that sets the modified flag directly. I prefer `rig.edit(lambda)`, which changes the `Scheme` and marks the document modified the way a real edit does. An empty lambda then takes the place of `modified = 1`. The model's own load and save path is not lost. The value-file test will run it directly: load into a bare `TProgDunClass`, rebuild the device byte, replace lost labels, then compare `packSchemeFile` with the value's encoding.

Several edge cases need care:
- A failed save must still leave `document.modified()` true and the title empty.
- Read-only access now comes from `rig.window.access = 0`.
- A refused variant code is now just the string `rig.window.edit2 = "5"`, and must still give " Ошибка ввода " with no save dialog.
- A lost input label "(null)" must be written as ten blanks and shown as ten blanks in `rig.grid().labelPanels[2]`. An output label of "(null)" is kept as it is.
- The test for a scheme without a grid no longer has an `attachView(nullptr)` to lean on. I'll rename it so it states what it now checks: that the editing commands reach the file. It applies `setDeviceIndex`, `setExternalAck` and `setInputLabel` to the document, selects output label 3, and commits "Сирена".

Other pieces have to move with this. The rig needs `edit`, `scheme()` and `grid()`, and a window that owns the document, the entry strings and the access level. The window also needs a way to show a loaded file scheme. The open tests switch to `rowRecord(rig.scheme(), 2)`, `fileOf(...).deviceByte` and the document's `fileName()`. The value-file test opens a file and then asserts `rig.scheme()` equals the loaded scheme before it saves.

The tests should pin down the following:
- After a successful save, the document is no longer modified, its `fileName()` equals the target, `commands.currentFileName()` and the title match, and focus moves exactly once.
- Labels land at their offsets in input order, with the output label at `outputs + 90`.
- Replacing an existing 2000-byte file leaves exactly 369 + 100 bytes.
- A wrong extension prompts again, and a bare name gets ".dun" appended.